When a synth track or sequence file has a bad key or token, the parse error quotes that text exactly as it appears, raw bytes included. Control characters and escape sequences then reach the terminal or log as-is, and very long tokens flood the message. Quoted text in errors should be readable, with odd bytes escaped and long text cut short.

Today the synth track parser's error messages paste the offending text straight in. That holds for "unknown key", "invalid pattern step", "invalid chord note" and "invalid section field". The sequence parser does the same for "unknown key" and for unknown section and cue options. A key with a \x01 or an ANSI escape in it gets printed raw. I will route every quoted fragment in both parsers through one shared helper so the formatting stays the same. Non-printable bytes, including high bytes like \x80 and \xff, become \xNN. Text past a limit is cut and marked with "...". The sequence test expects a 100-character key to come out as its first 64 characters followed by "...".

Escaping at the one point where each message is built is better than cleaning the whole line up front. Cleaning first would change what the parser matches on. The escaping also has to be exact: hex digits with a fixed two-digit width, and printable ASCII such as '[' left alone. For the synth track test I am adding a key with \x01 and \x80. It should come out as 'ti\x01tle\x80' with line 1 kept. The other cases stay as they are: an empty key still shows as '' and case is kept.